The main-window tests still read widgets through the window's page accessors, for example Utilities()->lblDistance1, Utilities()->cboGMT[i], InputPage()->cboBody, Utilities()->mskLat[4] and InputPage()->mskInstErr[1]. That ties the tests to how each page stores its controls in member fields and arrays. Other checks in the same tests already find widgets by object name or through the window's MaskField lookup. The tests should reach every widget they inspect or drive in that same way, so that the pages can be reorganised internally without breaking tests that only care about what the window shows and how it behaves.

Right now these tests mix two ways of reaching the UI. Some assertions use test::Named<T>(&*w, "cboEllipsoid_0") or w->MaskField("mskLat", i). Others go through w->Utilities() and w->InputPage() and read public members directly: lblDistance1, the cboGMT array, cboBody, mskLat[4], mskLong[4], mskInstErr[1], mskTempCelcius[0] and mskLat5. That second style is what blocks rework of the pages. If a page's members become private, or its arrays become something else, these tests stop compiling even though nothing visible has changed.

The fix is to use the lookups the file already relies on. For plain labels and combo boxes I use test::Named with the object name. I assume the names follow the existing pattern with a suffix such as _1, so lblDistance_1, cboGMT_0 and cboGMT_1, and cboBody without a suffix, since it is single. For mask edits I use MaskField with a base name and index, as the loop above does. Utilities()->mskLat[4] becomes MaskField("mskLat", 4) and InputPage()->mskLat5 becomes MaskField("mskLat", 5).

Both of those use the same lat/long base names as the loop. This only works if MaskField treats indices 4 and 5 as the utility and input-page fields and can tell them apart. I still need to check that MaskField really resolves those indices to the same widgets the member accesses returned. I also need to confirm that mskInstErr and mskTempCelcius are registered under those base names. I could add a new accessor per page instead, but that would just move the coupling somewhere else, so staying with name-based lookup is the consistent choice.

The object names themselves are another dependency. If lblDistance_1 or cboGMT_%1 are not set in the UI setup, test::Named will probably fail at runtime rather than at compile time. So the widget-creation code may need setObjectName calls, and I will check that each looked-up name is actually assigned and unique. The GMT loop builds its names with QString("cboGMT_%1").arg(i) for i in 0 and 1, so both indices must exist.

The expectations themselves stay the same. The distance label reads "[ nautical miles ]" by default and "[ geographical miles ]" for the sphere row. Each GMT box has 40 entries showing "GMT". The body list has 66 entries starting at "ACAMAR". The masks keep their exact strings, such as "9#°##'" and "9#°#0'" for field 4, "+9#" plus the separator plus "##" for instrument error, "&&#" for temperature, and the blank template "__°__'" plus the separator plus "_ _" for latitude field 5. The separator-dependent masks are still checked for both separators.

The tests also keep driving the UI. Setting cboGMT_1 to index 15 must still set GMTZone[1] to 5.75 and leave GMTZone[0] at 0.0. That confirms the named lookup returns the live widget wired to the window state, not a copy. Once the changes are in, there should be no remaining Utilities()-> or InputPage()-> member reads in this file.